Drilling cycles under G91 are read wrongly. The R word is taken as an absolute level even in incremental mode. On a real control it is a distance from the level where the cycle began, and Z is the depth below the R level. G98 should also send the tool back to that starting level, not to wherever it happens to be standing. As a result, incremental drilling programs, including ones that repeat a hole with L, draw holes at the wrong heights. This applies to both mills and lathes. Absolute-mode behaviour must not change.

Today `MillDrilling` computes `r_level` as `ts[kRegR]` plus the Z offset, whatever the distance mode. Under G91 a block such as `G81 Z-1. R-.5` therefore puts the R plane at −0.5 in absolute terms, instead of half a unit below the tool. `LatheDrilling` does the same.

The G98 retract has a related problem. Both functions send the tool back to `ts[kRegPrevZ]`. After a G99 hole, though, `kRegPrevZ` has been set to the R level, because the next hole starts from there. So a later G98 hole climbs only to the R plane, not to the level the cycle started from.

One tempting fix is to count R from `kRegPrevZ`, the tool's current level. That breaks repeats. After the first G99 hole the tool sits at R, so the next hole would put its R plane another R distance lower, and every repeat would drift deeper. The level has to be captured when the cycle begins and kept while the cycle stays in force.

I'll record it in a register, `kRegCycleInitialZ`, set from `kRegPrevZ` in `ReadAxes` when a cycle starts. Two small helpers then read it. `RLevel` returns initial + R under G91 and plain R under G90. `InitialLevel` returns the stored initial level under G91 and keeps `kRegPrevZ` under G90, so absolute programs behave exactly as they do now.

The mill function still needs its travel height: the XY rapid and the descent to R both start from `kRegPrevZ`. I'll rename that local to `travel`, so it isn't confused with the G98 target, which now comes from `InitialLevel`. The lathe function uses the same two helpers.

There are a few edge cases. A repeated hole whose travel height already equals the R level produces a rapid of zero length. Under G91 the Z depth has to land relative to R, not to the tool's previous Z, and I still need to check how `ReadAxes` resolves Z in that case rather than assume it. A second cycle block, such as G98 G83 after G99 G81 with no G80 between them, should keep the original initial level. After G80, a G91 Z move must start from where the last hole left the tool. Switching back to G90 must make R and Z absolute levels again.

The tests should pin down the exact legs.

For a mill starting at Z1 with `G91 G99 G81 X1. Z-1. R-.5`, I expect R at 0.5 and the bottom at −0.5, with a retract to 0.5. The repeat hole at X2 should include the zero-length leg and reach the same levels. A following `G98 G83` should climb to 1. A `G0 Z2.` after G80 should end at 3. Then a G90 G81 should use R1 and Z−2 as plain levels.

A second test covers the L repeat. L is handled by the run driver, so the test installs it with tools disabled and loads a short program with L3. It then checks that each of the three feeds starts at Z2, ends at Z−2, and steps by X2 Y1, that each G98 retract ends at Z10, and that the run makes 13 moves in all.

A lathe test checks that `G91 G99 G83 Z-10. R-3.` from Z5 runs 5→2→−8→2. A following G98 block should again reach 2 and −8, then return to 5.